Commands that act on many messages at once (listing, fetching bodies, headers or structure, storing flags, deleting, restoring, copying) put every number in one long comma list on one command line. With large selections that line grows past what servers accept, and the whole command is refused. Consecutive numbers should go out as ranges. A set that is still too long should be sent in parts, one after another, and finish as a single operation. Per-message events should also come only for messages the command asked for, and only once each.

Today NumberList writes each number with QByteArray::number and joins them with commas, so {1, 2, 3, 4} becomes "1,2,3,4". Each Perform* function then hands the whole set to Send together with its items in a single line. The output has no upper bound, and a selection of a few thousand messages gives a line that servers will refuse. Any FETCH the server sends back probably still turns into a per-message event, even when the number is outside the set or repeats one that was already answered.

I'll fix this in two steps. First, NumberList collapses runs of consecutive numbers into "first:last". That alone shrinks most real selections a lot, but it can't bound the length: scattered numbers stay one element each. So a set longer than MaxSetLength also goes through SplitMessageSet. It cuts only at commas, at the last comma that keeps a piece within the limit, so no element is ever broken. An element longer than the limit can't be a valid one, but I still let it go out alone, cut at the next comma, rather than loop forever. If no comma follows, the rest is appended as the last piece. Rejecting long sets outright would push the problem onto every caller, so splitting inside the socket is the better place. While rewriting NumberList I format into a small stack buffer with qsnprintf and reserve space up front, which avoids a temporary per number. A run must not step past 0xffffffff, or numbers.at(end) + 1 would wrap to 0. So the run check stops there.

SendSet replaces the direct Send calls in every set command. It stores the remaining pieces and the trailing items, and sends the first piece. SendNextPiece sends the next piece with the same verb taken from myCommand. Who calls it still needs wiring: the tagged-reply handling must call it on OK before it raises the completion event, so that one completion event ends all the pieces, and a failure ends them early. UpdateStatus has to clear the pieces, the stored items and the tracking sets at the start of each command, so nothing carries over from one command to the next.

To answer only what was asked, I parse the set into sorted, merged ranges (askedRanges). TakeAnswer then accepts a key only if it falls in one of those ranges and hasn't been delivered yet. There are a few edge cases in the parsing. An element with "*" must cover everything, because a server answers "7:*" with its last message even when that message is below 7. "b:a" is swapped into order. Merging compares in 64 bits, so a range ending at 0xffffffff doesn't overflow on the +1. The key is the UID under a UID command and the sequence number otherwise. The fetch handler has to pick the right one when it calls TakeAnswer, which also still needs a look.

Existing expectations change: "FETCH 1,2" becomes "FETCH 1:2", and the same goes for STORE and UID COPY. Tests should pin down several cases:
- {1,2,3,4,9,11,12} goes out as "1:4,9,11:12".
- FETCHes for UIDs outside the set, or repeated ones, raise nothing.
- A listing by number ignores numbers outside "2:3" and a second answer for 3.
- "7:*" accepts a message with UID 5.
- A delete of UID 5 reports only 5 when the server answers with flags for 5, 6 and 77.

There should also be a test where a set longer than MaxSetLength goes out as several commands. Each command should be sent only after the previous one is answered OK. That test should check the events arrive in order with one completion at the end, and that a failure partway stops the rest.